The home directory page misreads Redirect and RedirectMatch lines. A line that names no status, such as "Redirect /old http://…", shows its path in the status box and its target in the path box. Saving then rewrites the line with its words shifted. A "gone" redirect, or any status outside 300–399, cannot be saved without a URL. A status word Apache 1.3 and 2.0 don't know is written as typed, and Apache then reads it as the path.

The page should show and write redirects the way Apache reads them. It should refuse, with a clear reason, a redirect Apache would read differently, and a refused redirect must leave every line of the file unchanged.

Today ShowHome puts parameter 1 of the shown line into cmbStatus, parameter 2 into the path or expression box, and parameter 3 into txtUrl. RedirectValue does the reverse. It writes nothing unless status, path and URL are all non-empty, then joins them as status, path and target, keeping the held spelling of the path and target through OneWordParameter and RedirectTarget. Both sides assume the first word is always a status. Apache 1.3 and 2.0 do not assume that. They accept "permanent", "temp", "seeother" and "gone" in any letter case, or a word beginning with a digit, read as the number it starts with. Any other first word is the path, and the redirect is then temporary.

My first step is a small parser that mirrors that rule. It checks the four words with EqualsNoCase. Otherwise it reads leading digits, stopping once the value reaches 1000, and it gives no status for any other word. On top of it, a reader splits a Directive into status, path and target according to whether the unquoted first word is a status. For a line without a status, the status box shows "temp", since that is what Apache takes. I considered just showing an empty status box. But the status box is required on save, and "temp" tells the user what the server will actually do.

Writing needs more care. If the typed status is not one Apache knows, I throw an error derived from UnwritableValue. Its message says Apache would take the word for the URL path and lists what works. Only statuses from 300 to 399 redirect. For those, an empty URL still means nothing to write. For any other status, such as gone or 410, the URL must be empty, and a filled URL is refused with an explanation. Those statuses previously could not be written without a URL, so this is new ground.

I also want to avoid needless rewrites. If the typed status matches the held one ignoring case, the held spelling stays. If the line had no status and the box still shows "temp", the line stays without one. There is one exception: if the path itself would then read as a status, the explicit word is written so Apache doesn't shift the words. When status, path and target all come out equal to the held words, I return the line's own parameter list. That keeps any trailing words Apache ignores, instead of dropping them through JoinWords.

A refusal has to stop the whole Apply. The write lambda in the constructor currently catches every ModelError, shows it, and returns false. I will rethrow when the error's number is ErrValueRefused, so the refusal travels up to Apply. Per the comment I'm writing there, the Apply then writes nothing, the directory lines included. The header comment on HomeDirectoryPage should also describe the new reading and the refusals.

Tests should cover several cases. A status-less line should show "temp" and survive an untouched OK byte for byte. Typing "permanent" into it should write the status. "gone" with an empty URL should write two words, and with a URL it should be refused. An unknown status should be refused with its message. Case-only differences should keep the stored spelling, and trailing words should survive. A refused redirect on Apply and on OK must leave the working copy exactly as it was, User line and all, and keep the sheet open with what was typed. Once the redirect is fixed, OK should write it and close the sheet.